When a degree-decimals field such as Deg NDP gets text that is not a whole number, the message says only "is not a whole number". It does not say which numbers are allowed, so the user has to guess. The refusal should name the accepted range, 0 to 17. A huge number like 99999999999999999999 should be refused as too large for that range rather than misread.

Today the ranged ReadIntField refuses an empty or non-whole text with the same wording as the plain number readers: "a whole number is required" or "\"1.5\" is not a whole number". Only a whole number outside the bounds gets the range, as in "18 is not from 0 to 17". So a user who types "1,5" learns it is wrong but not what would be right. A text of digits beyond what the reader can hold has no message of its own. I am not sure what it produces now, and the reader needs a look. I want the ranged reader to put its bounds into every refusal. That gives "a whole number from 0 to 17 is required", "\"x\" is not a whole number from 0 to 17", and "99999999999999999999 is too large for a whole number from 0 to 17". The out-of-range wording stays as it is.

Rather than spell out these strings in each dialog, I route the wording through shared helpers, Utils::WholeNumberRefusal and Utils::NumberRefusal, via a ReadTextField that takes the caller's reading. That way the float and int readers also gain "too large" for numbers beyond a double's range. The test must pin each exact message for the empty, letter, comma, dot, 18 and overlong inputs. It should also confirm that the comma and dot texts stay refused as typed, not read as 15 or 85.